Creating a fresh test database is slow. Each of the three default users (guest, user, super) gets its default password hashed with a slow key derivation, one after another, so setup takes about three hashes' worth of time. I want these hashes done concurrently so the database is built faster, with the same rows as before. I also want callers of OpenOrCreate to be able to pass the file-made argument that the generic open-or-create helper accepts.

DefaultUsers loops over the users table and calls HashUserPassword(FDefaultUserPassword) inline for each row. Every call uses its own salt, so the three hashes are independent. Hashing once and reusing the result is not an option, because it would give all three users the same salt. Instead I start one std::async task per user with std::launch::async, so each runs on its own thread. Then I collect them by index in a second loop, which keeps the rows in the same order: type, username, hash, name. Calling get() also passes any exception from hashing back to the caller. The lambda captures this and reads FDefaultUserPassword, so HashUserPassword has to be safe to run three times at once. It should not touch shared mutable state or a non-reentrant RNG, and I still need to check that.

OpenOrCreate gains a TFileMade parameter, defaulted to {} in the header so existing callers keep compiling. It is forwarded to OpenOrCreateAs, which takes it as its first argument. I also need to add the <future> include. A test should check that three user rows are created in order, that each hash verifies against the default password, and that the three hashes differ.